The window and the calculator (marvento-rechner) read and write the same settings, but the window does so with its own INI code, apart from the calculator's. The two can disagree: a file with lone carriage-return line ends, or a growth value written with a decimal point under a German locale, reads differently depending on which program opens it. The window should read and write INI files exactly as the calculator does, with the same encodings, line-end handling, number parsing and atomic saving, so the settings stay consistent between the two programs.

Today IniFile parses and rewrites the file itself. It holds the decoded lines as a vector of text and line-end pairs, looks up sections and keys through findSection and findKey, and remembers the encoding in its own Encoding enum. It also keeps an odd trailing byte of a UTF-16 file and a pending-writes flag, and it has its own atomic save. Its comment names LF and CR LF as the only line ends, so a lone CR does not end a line. readFloat parses with the locale's decimal separator. The calculator side already has a settings library built on std::string that does all of this: an INI document, a safe-replace writer, ParseSettingsNumber, and the roaming-folder and executable-folder helpers. Other files in the project now move onto it as well, such as the info settings and the folder functions.

The cause is duplication. Two parsers of one file format drift apart, and the window's copy differs from the calculator's in line ends and in number parsing. I could patch the window's parser to match on those two points, but the next difference would appear on its own. The plan is to make IniFile a thin Qt-facing wrapper over TIniDocument. It keeps only the path and the document. Encoding becomes an alias for TIniEncoding, so callers that compare against IniFile::Encoding values keep compiling, provided TIniEncoding has the same value names. That still needs a look. encoding() just forwards to the document.

The private structures and helpers (Line, SectionRange, findSection, findKey, insertLine, text(), m_trailingByte, m_lineEnd, m_lines) all go away. With only a QString and the document as members, the user-declared destructor is no longer needed. The copy operations stay deleted. I also drop hasPendingWrites(). Every caller of it must be found and changed, for example to call save() unconditionally. save() already writes only when something was written.

The header comment has to describe the new behaviour honestly. A lone CR now ends a line. Saving goes through the safe-replace writer: a temporary file renamed over the old one, or an in-place write where the folder takes no new file. Symbolic links are written through. The encodings are UTF-8 with or without a byte order mark, UTF-16 in either byte order with a mark, and code page 1252. A 1252 file that needs a character outside the code page becomes UTF-16 little endian with a mark. The lines still say that unchanged lines keep their bytes and their place. That promise is now the document's, and the tests must hold it to that. The odd trailing UTF-16 byte is no longer mentioned, so I need to check what TIniDocument does with it rather than assume.

readFloat changes meaning. It accepts a decimal comma or a decimal point whatever the locale, and it rejects thousands separators and exponents, which then give the default. The locale parameter probably stays only for source compatibility; readDateTime and formatDateTime still use theirs. Because the document works in std::string, the wrapper converts at its boundary. Conversions should go through UTF-8 so that non-ASCII keys and values survive.

Tests should pin down several things. A file with lone CR line ends yields its keys. Under a German locale "1.5" and "1,5" both read as 1.5, while "1e3" and "1.000,5" give the default. Writing one key leaves every other line byte for byte intact, including mixed line ends. A 1252 file stays 1252 until it takes a character such as one outside the code page, then it reads back as UTF-16 LE with a mark. A failed save throws IniWriteError and leaves the old file untouched. Reads after a write see the new value before save().